Three of the list-check tests each build their own ListCheck and repeat the same loop: they number the lines from one, pass every line of a small list through ExamineLine, and gather what each line yields. This copy makes the tests longer than the point they make, and a fix to how lines get fed in would have to be made three times over. I want one shared way to get the findings of a whole list, line by line. The tests should keep asserting exactly what they assert today.

Today the file already has a small helper, FindingsOf, which builds a ListCheck, examines a single line as line 2 with optional drops, and returns that line's findings. It serves the single-line tests well. The tests about repeated names, about the Russian letters taken as code page 1251 has them, and about UTF-8 being reported once cannot use it, because their findings depend on earlier lines: a name is "taken by the server at line 1", and the UTF-8 note has to appear only at the first line where it shows. So each of these tests declares its own ListCheck, keeps a uint64_t counter, runs ExamineLine with ++number, KindOfLine(line) and empty drops, and pushes the findings string. The Russian test differs only in that it records whether each findings string is empty, rather than the string itself.

The need here is tidiness, not behaviour. I will add a second helper next to FindingsOf that takes the whole list, runs one ListCheck over it in order, and returns a vector of findings strings, one per line, numbered from 1. It belongs beside FindingsOf because it follows the same pattern with the same helpers. The one real difference is that a single check has to live across the whole loop.

For the parameter I will take a std::span of const string_view. Each test declares its lines as a plain array of string_view, and that array converts to the span without a copy, so every call site stays a one-word argument. Taking a std::vector would force the tests to change how they declare their data, and a template on the array size would add noise for no gain. The span needs the span header in the includes. I could also add a drops parameter, but none of these three tests passes any drops, so I will leave it out until some test needs it.

After that, the repeated-names test and the UTF-8 test each shrink to a single const vector built by the helper, and their EXPECT lines stay exactly as they are. The Russian test loops over the returned vector and pushes !findings.empty() into repeated, which keeps its expected pattern {false, true, false, true, false, true}. Its assignment of Language = LangRussian stays ahead of the call. That order matters, since the helper builds its check and examines the lines inside the call, after the language is set.

On the edges: line numbers have to start at 1 exactly as before, because the expected messages quote "at line 1". The helper must build exactly one ListCheck per call so that the memory of first names and of the UTF-8 notice is shared across lines, just as it was in the hand-written loops. With one entry per line, indexing found[14] in the long test keeps working.

No new test is needed. What matters is that the existing assertions pass unchanged. The repeated-name messages per index, the boolean pattern for Cyrillic case pairs, and the one-time UTF-8 note at the second line are the checks that prove the helper feeds lines the same way the loops it replaces did.